The LV2 build of the plug-in never tells the host how late its output is. In quality mode the decimator delays the audio, so hosts cannot compensate, and the plug-in's output drifts out of alignment with other tracks. The LV2 plug-in should report its latency in frames so hosts can line it up.

Today the port layout is events on port 0, left and right outputs on 1 and 2, then one control input per host parameter. The generated plug-in description in pluginDescription() lists only those ports. There is nowhere to publish the renderer's delay, and the renderer already knows it through latencyFrames(). LV2's standard answer is an output control port marked with the lv2:latency designation and the reportsLatency property. So I am adding one after the last parameter port and not inventing an extension. Putting it last keeps every existing index stable, which matters for saved sessions and hosts that cache port indices.

This touches more than the turtle. The names header needs a latency port index and a separate end-of-parameters bound, so that portParameter() stops treating the new port as a parameter. The plug-in needs a connectPort case and a write in run(). The test host must also connect the port. The description declares it as an integer from 0 to 64. I should check that latencyFrames() never goes above 64. A test should check that the reported value matches the renderer in quality mode and that portParameter() returns -1 for the latency port.